Which children a resize pass moves, where it puts them and with what SWP_* flags is decided inside CResizableLayout::Relayout. That decision is bound up with live wxWindow children, so it can only be exercised through a real window. I want it testable on its own: given the margins, the current rectangles and the refresh answers, it should return the same moves in the same order, with unchanged children and declined or destroyed entries skipped.

Today Relayout walks anchors_ and then customs_. It copies each custom entry, asks PlaceChildCustom, and skips entries whose window is gone. ComputeChildRect reads ChildRect, computes AnchoredRect, asks ChildNeedsRefresh or uses cachedRefresh, and derives MoveFlags. Moves with both SWP_NOMOVE and SWP_NOSIZE are dropped, and the rest are applied under Freeze/Thaw. None of this can be reached without wx. I'll move the decision into a plain function in the core header, PlanLayout. It takes counts and a client RECT, and reads the outside world through three callbacks: place, current and refresh. It returns moves tagged by list and index rather than by wxWindow pointers, so the core never touches wx. Relayout resolves customs into a vector of copies once per pass so the callbacks see the resolved entries. It then maps each move's index back to a child when applying. ComputeChildRect goes away.

Order matters. Place is checked before current, so a declined custom entry is never measured. Anchored entries come before customs, as before. A test should cover a growing child, a child that stays put, a declined custom, a moved custom and a vanished one, check their flags, and confirm that at the start size nothing moves.